Every row in a loaded in-memory table carries its own 8-byte change stamp. That is costly for large tables, because almost every row keeps the stamp of the load that read it. Each row should cost only what it needs: memory should be spent only on rows read again since the last load. Rows should still report the correct stamp whenever they are asked, and the reported memory figure should stay a fair estimate. Separately, the eager path of LIKE filtering is slower than it needs to be on large position lists and should be made faster.

Today `m_stamps` is a dense vector with one `quint64` per row position. `readInto` pushes `m_version` when it appends a row and then writes `m_stamps[pos] = m_version` on every read. `load` shrinks the vector along with the other per-row vectors, and `memoryBytes` counts its capacity. After a load, every entry holds the same value, the `m_version` that `load` just bumped. So for a table that is mostly read and rarely changed, the vector is almost entirely redundant.

I plan to record that shared value once, as `m_loadStamp`, set in `load` right after `m_version` is incremented. `m_stamps` then becomes a sparse mapping from position to stamp. `readInto` writes an entry only when `m_version` differs from `m_loadStamp`, which means the row is being re-read after the load. During the load itself the two are equal, so no entries are made. Because the container is no longer a vector, the push in the append branch and the `shrink_to_fit` call in `load` go away. I could instead compress the vector, but it would still grow with the row count. A map grows only with the number of rows that actually changed. The cost is a per-entry node overhead, so `memoryBytes` now estimates from `size()`: key, value and two pointers per entry. That is an approximation, since a map has no capacity to report.

Other code still needs a look. Every reader of `m_stamps` has to fall back to `m_loadStamp` when no entry exists, and `operator[]` must not be used for reads, or the map fills up again. `clear()` probably has to empty the map. Anything that deletes rows or compacts positions must move or drop entries, because keys are row positions. A row re-read at a later version keeps its entry and the entry is overwritten. Since `m_version` only increases, a stale entry cannot be mistaken for the load stamp.

In `filterLike`, the eager branch reads `known[codeOf(pos)]` and advances `kept` one row at a time. Each step waits on the previous lookup. I'll read four rows' verdicts first and then do the four writes, with a scalar tail for the rest of the list. Tests should check the following. After a load, every row reports the load stamp. After one row is updated, only that row's stamp changes. A reload resets all stamps. The stamps' share of `memoryBytes` does not grow with the row count when no rows have changed. Eager LIKE filtering gives the same results as before for position counts from zero to several past four, including counts that are not a multiple of four, and for both kept and dropped rows at the boundaries.